Several start and stop paths misbehave. "/TERMINATE" with no server running on the data folder starts a full server if a display is present, instead of saying there is nothing to end. A service started by hand and then asked for a window tells the user to run systemctl stop, but no unit exists. A settings save over the file-size limit (ulimit -f, a unit's LimitFSIZE) kills the process and can leave empty files. A SIGTERM or SIGHUP during startup ends the process half-way and leaves the lock behind. Each case should end cleanly and report accurately.

Today, on a start that owns the folder, "/TERMINATE" is only special when no window is possible. EndWithoutWindow checks the switch and prints "nothing to end". With a display, an owning start falls through and becomes a normal window server. That is why the existing process test had to wait for a second " F2 " in the host log and then kill the third process. I want the switch decided before the folder is taken. The acquire should not ask for a window when terminating. On ownership, the start should print the "nothing to end" line, exit 0 and log nothing new. The test will wait for the process to finish and check the exit code and the stderr text. It will also check that " F2 " still occurs once and that korvanel-server.lock is gone.

HandOverToRunningInstance builds its windowless text from ServiceNameOf(kServiceDisplayName) plus ".service". It does that whether or not such a unit exists. A service run by hand with --service, as the tests do it, cannot be stopped by systemctl. ServicePreCheck already asks the service control for a status, so I can record whether the unit is installed. Unknown, at the start or after the poll, means not installed. That flag goes into the hand-over call. With an empty service name, WindowlessInstanceText should point at "korvanel-server --data ... /TERMINATE" instead. The window test then expects that text and asserts it contains "/TERMINATE". The direct call passes false for the installed flag.

The file-size case needs a real fix, not a test workaround. The old test ignored SIGXFSZ in the child modifier, so it never exercised what a unit's LimitFSIZE really does: without that, the first write past the limit kills the process by the signal. I will ignore SIGXFSZ at the top of main. The write then fails with EFBIG, and the save can name "File too large". I will drop the signal line from the test so it proves the program handles the signal itself. The test also gains a fresh-folder case with a 1024-byte limit, where the first save at start already fails. On that folder the language file probably cannot be written either, so the start may end by itself; the test tolerates that and only sends SIGTERM if the process is still running. In every case the run must end normally and name the reason. It must leave no zero-length file anywhere under the folder, including hidden ones. It must also release the lock. A save that truncates first and then fails would break that, so the save path still needs a look to be sure it never leaves an empty file.

The startup signal case comes from default dispositions. A SIGTERM or SIGHUP arriving before the handlers exist ends the process at once, with the lock written and nothing cleaned. The fix belongs in main, after the command-line answers that need no display and before anything is written or any thread is created. There the stop and hang-up signals wait until the start is done and are then served as a clean stop. The service's pause and continue need the same care.

The test for that spins with std::this_thread::yield until the lock file exists and then signals at once, so the signal lands mid-start. The cases are service with SIGTERM, service with SIGHUP, and window with SIGTERM. Each must show a normal exit with code 0 and no lock left. The host log must end with "F3 Server stopped".

I also need new includes for rlimit, QDirIterator, QElapsedTimer and thread, if they are not already there. Every caller of HandOverToRunningInstance needs the extra argument.